A caller that sorts a closed projector session by cause, such as password trouble, silence or protocol nonsense, has to match the log text from Why() against fixed strings. That is brittle. Rewording a message, or adding one like the framer's "control byte in a line", quietly puts it in the wrong class. A framer failure today is logged as a protocol error only because its text happens not to match any of the listed strings. The session should report how it ended in a form callers can test directly. Why() should stay a human-readable reason for the log.

Right now Session::End takes only a string_view, and Ended() is just "why_ is non-empty". Every place that ends the session in Received, Tick and Line passes a message and nothing else. RealProjector::EndIfOver then works backwards from those messages. It checks "password refused" and "password asked, none set" to decide on a password fault, and "no greeting" and "no reply" to leave off the "protocol error: " prefix. Anything else counts as protocol. The cause of the ending is known exactly at each End call, but it is thrown away and rebuilt from prose. That couples the log wording to fault handling.

I'll make End take the kind of ending along with the reason. The kinds are Silent, Password and Protocol, plus Open for a live session. Ended() will test how_ against Open, so it no longer depends on the text being non-empty, and How() will expose the value. I'm not putting a code on the enum and mapping it back to text. The framer's Why() and ParseReply's ProtocolError::why bring their own wording, and those cases are all protocol no matter what they say. Each call site sorts itself. The framer failure, "not a greeting", "reply to no command" and the ProtocolError reply are Protocol. The two timeouts in Tick are Silent. A denied greeting, a refusal after login, and a challenge with an empty password_ are Password. Why() stays for the log.

EndIfOver should switch on How(). It maps Password to Fault::Password and everything else to NoAnswer, as before, and adds the prefix only for Protocol. In the tests, each row of the endings table should check How() as well as Why(). The refused-login case should expect Password. I'll add a framer case, a NUL byte inside a line, to confirm that it comes out as Protocol.